The welcome page and the form it lives on still use generic handler names such as FormCreate, Timer1Timer, BitBtn2Click, BitBtn18Click and OpenInternetExplorer. These names say which control fires an action but not what the action does. Anyone reading the tests or the page's interface has to look up what "BitBtn18" is, and "Internet Explorer" is no longer an accurate name for opening a browser window. The handlers should carry names that describe their behaviour: start-up, the memory refresh each second, checking for updates, voting, and opening a browser. Behaviour must stay exactly as it is.

The welcome page currently exposes Timer1Timer, BitBtn2Click, BitBtn18Click and OpenInternetExplorer. The only explanation of the button handlers is a trailing comment, "Check for updates" and "Vote for Veltrano". The form's start is FormCreate. Elsewhere in the shell the dialogs are moving the same way. TForm2 becomes TermsOfUseDialog with agree and disagree, and the balloon gets dismiss and on_second. The welcome page and the tests that drive it should follow, so that names read as behaviour rather than as control identifiers.

On the page I rename Timer1Timer to refresh_memory_status, BitBtn2Click to check_for_updates, BitBtn18Click to vote_for_veltrano, and OpenInternetExplorer to open_in_browser. The bodies stay untouched. The memory figures are still read from the 64-bit status. check_for_updates still opens kVendorSite plus "/veltrano_products.htm", and vote_for_veltrano still opens kVotePage. A failed open_window still throws core::VeltranoError with the same translated message. In the header I replace the trailing comments with short comments above the declarations that say what each does: one per second for the memory refresh, and one for the pair of browser buttons.

I keep the control identifiers. The button table in build_welcome_page still names "BitBtn18" and "BitBtn2", the timer is still "Timer1", and it still fires every 1000 ms. Those strings are probably what the view and the tests look controls up by, and changing them would be a separate concern. Only the member-function pointers and the timer lambda move to the new names. The test's use of shell::kMemoryBar is also unaffected.

The form's FormCreate becomes start_up, matching how the dialogs' FormCreate becomes create_controls. That rename lives in the form's own header and source, and I still need to check every caller there. Probably the application's entry point calls it. The fixture in fakes::FormFixture and the tip-pages test also call form.FormCreate, so they must switch too. A search for any remaining FormCreate, Timer1Timer, BitBtn2Click, BitBtn18Click or OpenInternetExplorer across the project will confirm nothing is left dangling. Any leftover reference would fail to compile, so the compiler will catch misses anyway.

This is a rename. The tests need no new assertions, only updated calls, and their existing expectations are what pin the behaviour. The system-information labels must still be filled on start-up, and nothing is read outside NT. The memory test checks that a refresh writes the bar and the five labels, with no figures before the first tick. The update button opened twice and the vote button once must produce the products address, the vote page, then the products address again, in that order. A failing browser must still raise an error mentioning its reason. The terms and language tests only need start_up in place of FormCreate.

One edge case is ordering in the memory test. The test calls start_up before setting sys.memory and then refreshes, while another test sets the memory first and expects empty labels after start-up alone. Both keep their shape, so start-up must still not fill the memory figures itself. The rename preserves that, since only the name changes.